Looking up a field's position by name is written out separately in several places: once as a private helper here, once inline in the final-balance code, and once as an optional-returning loop in the stored-movements check. I want a single shared lookup so the behaviour stays consistent.

Here `FieldIndex` sits in the anonymous namespace. It returns the position of the first field whose name matches, or `fields.size()` when there is none, and nothing outside this file can call it. As a result, `ReplacedFinalBalance` repeats the same `find_if` inline. The query code has its own `FieldIndex` over a `PackedPacket` that returns `std::optional`. Three copies invite drift. I'll move the function out of the anonymous namespace, keep its signature, and declare it in the header the query code will include, which is probably `server/statement_keys.h`.

I'm keeping the past-the-end sentinel rather than switching to the optional form, because this file's existing callers already use that convention. The query code then compares against `movements.fields.size()`. Its duplicate-name behaviour is unchanged, since both versions return the first match. A test should check that a missing name yields the size and that `AnyStored` still returns false when a lookup column is absent. It should also check that `ReplacedFinalBalance` still fills in an empty `FieldValue` when a field is missing.